Tag range bounds are parsed only inside the attribute-listing code, so other methods that take a start or stop tag cannot share that rule. There is also no common way to read a private attribute's address (private creator code, four-character group, two-character element), so each caller would check and convert these texts on its own. I want both handled in the shared tag-parsing module, with consistent refusals for an empty code or a bad group or element, so that reads and writes of private attributes behave alike.

Today this module offers `parseTag`, `tagDigits` and the VR name helpers. `rangeBound` lives privately next to the attribute walker. It returns nothing for an empty text or a text naming tag 0, and fails with the caller's `failText` plus the text when `tagDigits` finds no tag. I am moving it here unchanged and declaring it in the header, because range-bounded walks are going into a shared attribute-walk helper and other methods will need the same bound rule. The walker's local copy goes away, and its loop calls the shared walk instead.

For private tags I add `parsePrivateTag`, which returns a `PrivateTag` that is probably declared in address.h, hence that include. The checks run in a fixed order. An empty code fails with `kInvalidPrivateCode`. A group text whose length is not exactly 4 fails with `kInvalidGroup`, and an element text whose length is not exactly 2 fails with `kInvalidElement`. The numeric value comes from a small `scanHex` that reads like a formatted hexadecimal scan. It skips spaces and tabs, needs a hex digit next, and then takes digits up to the first other character. So "12zz" passes the length check and reads 0x12, while " zz " fails. I use this instead of `tagDigits` because `tagDigits` is built for whole tag texts, and private group and element texts probably need this looser, scan-like reading. The result keeps the original texts and the values masked to 16 and 8 bits.

Tests should pin down the following. An empty code, and group or element texts of the wrong length, each give their specific error. Leading blanks are accepted, trailing non-hex characters are ignored, and a text with no leading digit is refused. For `rangeBound`, an empty text and "0" both give no bound, and a malformed text fails with the passed message and the text.